Forking can deadlock. The writer registry lock is taken in a Python `before` fork hook, which runs before the interpreter's other hooks and locks. Another thread holding the interpreter may then wait on the registry. Forks must never hang, and children must not inherit a lock held by another thread.

Today `before_fork` locks `writers_mutex()` from inside `os.register_at_fork`. `after_fork_parent` unlocks it. In the child, `restart_writers_in_child` recreates the mutex. The trouble is timing. After our hook, other fork hooks still run Python code and may release the interpreter. A thread that holds the interpreter and waits for the registry lock can then block the fork forever. A second problem: a fork followed at once by exec, as subprocess does, never runs the Python after-fork hooks. So the child-side recreation sits in the wrong place for that path.

I plan to take the lock inside fork() itself with pthread_atfork. By then the interpreter's hooks and locks are done, and the registry's holders never wait for the interpreter. The prepare handler locks, the parent handler unlocks, and the child handler calls `recreate_in_child`. I install this once with `call_once` from `install_process_hooks` and drop `writers_mutex` and the parent hook. pthread_atfork only fails for lack of memory, so that failure maps to `bad_alloc`. `before_fork` then takes no lock. A test should fork while another thread holds the interpreter and contends for the registry, and check that the fork still completes. It should also check that a child created by fork-and-exec does not hang.